When the Edit menu is opened from the keyboard and an entry is chosen, the line edit gets the focus back before the command runs, but its old selection only comes back later. Cut and copy should act on the selection the box had, right away.

Today `TekstPaneel::eventFilter` saves the line edit's selection in `menuSelectie_` when the menu takes the focus. On the `FocusIn` that follows, if the text still matches, it does not restore the selection at once. It queues the restore with `QTimer::singleShot(0, ...)`. A chosen menu entry closes the menu and hands the focus back first, then runs its command in the same pass. So the command runs while the selection is still missing, and cut finds nothing to cut. The test only passed because it called `QApplication::processEvents()` and reached cut through a helper. I will call `setSelection` directly on `FocusIn`, keeping the same check that the text has not changed, and then reset `menuSelectie_`. The extra text check inside the deferred lambda goes away, because with no delay the text has no chance to change in between.

In the test I drop the `processEvents()` call. The selection must read "500" straight after `setFocus`. For cut, I open the Edit menu, give the focus back to the box, and trigger `mnuKnippen` with no event loop run in between. The test then checks that the item's text becomes "Kaas  g", which proves cut used the restored selection.